The words for a fit, "circles"/"spheres" and "circle"/"sphere", are spelled out again wherever they are needed: in error messages, progress and statistics lines, and where the Python bindings turn a string into a fit. The spellings could drift apart. The library should own these names and the parsing of a name into a fit, so every caller agrees.

In this file, checkLength builds its "need at least N atoms" message from an inline ternary on Fit::Circles. The same pattern appears elsewhere in the project: in the chain runner, the memory-shortage message and the engine statistics line, sometimes in the plural and sometimes in the singular. The bindings parse "circles" and "spheres" with their own if-chain. I will define name and singularName next to fewestAtoms, since that is where facts about a Fit already live, and declare them in the header. Returning const char* keeps callers cheap: they already wrap the result in std::string or pass it to fprintf. I will also add fitNamed, which takes a string_view and returns std::optional<Fit>, so the bindings can keep their own py::value_error text.

fitNamed matches exactly, with no case folding, as the old bindings did, and gives nullopt for anything else, including "both". "both" stays a CLI notion. The callers listed above need to switch to the new functions. A test should pin both names for each Fit, check that fitNamed(name(f)) == f, and check that fitNamed rejects "circle" and "both".